When SDL_VIDEODRIVER names a video driver that SDL cannot start, the program reports that there is no display, which misleads the user. It should instead name the driver that failed and give SDL's reason. If SDL has none of the named drivers, it should list the drivers it does have. If x11 was named, it should mention the X display.

Today the header offers, besides CreateSdlBackend and IsVisibleDriver, only NoDisplayReason, built from DISPLAY, WAYLAND_DISPLAY and SDL's error. CreateSdlBackend probably uses it for every start failure, including one where the user forced a driver through SDL_VIDEODRIVER. In that case a display may well be present, and talk of "no display" points the user the wrong way. I'll declare a separate function, VideoDriverReason, next to NoDisplayReason. It takes the requested list, SDL's error, the drivers this SDL build has, and the DISPLAY value. Taking these as parameters, and not reading the environment or SDL inside it, lets a test check it directly.

The requested value is a comma-separated list that may contain spaces and mixed case, such as "kmsdrm, X11". Matching against the available names probably has to ignore case and trim the spaces. The "it has:" list appears only when none of the named drivers exist. The X display is mentioned only when x11 is among them. A unit test should pin all of this down, along with the absence of "no display". A probe run with SDL_VIDEODRIVER=nosuch should exit with status 1 and print the driver message.